When a port fails to open or is held by another process, the status bar shows the failure, but the message stays only for its timeout. It is not cleared when the port later opens or the instrument starts answering again, so the operator can read a stale failure next to a green link light. Link messages and command messages also compete for the same temporary status-bar slot. The link's failure should go once the link recovers, and long status texts should fit beside the two indicator lights.

Right now onPortOpened does nothing on success. On failure it logs and calls showStatusMessage with kMessageMs. onPortRefused goes through showFailure, which writes straight to statusBar()->showMessage. Neither message knows which subject it belongs to, so nothing can withdraw it when the cause goes away. Any later command message simply overwrites it. EntryFeedback is moving to a SubjectMessages object, so command messages can give way once the command succeeds. I want the link to use the same mechanism, with its own SubjectMessages held in a unique_ptr under a "link" subject. Then a port-open success or a return to answering calls answer(kLinkSubject) and withdraws exactly the link's message.

I am adding showLinkFailure(text, detail). It logs the failure and shows it under the link subject, and both the open failure and the refusal go through it. The detail argument defaults to empty because the refusal has no raw error text. I also connect Poller::linkHealthChanged to a new onLinkHealthChanged. Clearing on every health signal would be wrong: a refusal on a second port while the current one keeps answering is still news. So I track linkAnswering_ and clear only on the edge into Answering.

There also has to be a place to show these messages. I am adding an ElidedLabel message line to the status bar with a messageLine() accessor so tests can reach it. StatusIndicator becomes an ElidedLabel with a preferred width, so the two lights and the message share the bar. Tests should pin three things. An open failure is cleared by a later successful open. A held-port message survives while an already-answering link keeps answering. A message is cleared when health goes from failing to answering.